When the command-line tool gets SIGHUP, SIGINT or SIGTERM during a long run, it does not wind down the way a user cancel does. It dies in the middle of the operation, and the exit status does not say which signal stopped it. A stop signal should end the run cleanly, like a cancel, with no confirmation question. The process should then exit with 128 plus the signal's number (129, 130 or 143), so scripts and shells can tell an interrupted run from a failed one. Error messages on standard error should also be the user-facing texts, not raw exception strings.

Today `main` raises the open-file limit and then does all its work inline. It parses the parameters, dispatches to a command or the export call, and prints `e.what()` for any exception. No signal handling is in place, so SIGINT or SIGTERM just kills the process. The cancel path that progress reporting already supports, `TProgressInfo::Cancelled`, never runs, and the exit status is whatever the default signal action gives. I want a stop signal to behave as a cancel. `Cancelled` can check whether a stop signal was recorded alongside `view_->CancelRequested()`. That skips the confirmation question, which makes sense when no one is there to answer it.

For the entry point, I move the current body into an anonymous-namespace `Run` so that `main` is reduced to setup and the final status. `main` installs the stop signals after `RaiseOpenFileLimit`, calls `Run`, and then checks whether a signal arrived. If one did, the signal's exit status replaces whatever `Run` returned. This matters because a cancelled run may come back as success or failure depending on the command, and the caller should still learn that a signal ended it. Putting the check at the single exit point is simpler than threading it through every command. The exit-code comment at the top has to list 129, 130 and 143.

While I'm at it, I route every `e.what()` shown to users, both in the CLI and in GUI message boxes, through `UserErrorText`. `ReadInHalves` then reports a cancel as a result instead of inserting the abort text. Tests should send each signal during a long run and check the exit status, confirm that no prompt appears, and check that normal runs keep exit codes 0, 1 and 2.